Normalizing DART weights only works on a bare weight vector, so code holding a DartState has to reach into its tree_weights field by hand. Callers should be able to normalize a DART record directly and get exactly the same result as on its weights.

Right now apply_normalization takes a std::vector<float>& of tree weights, the dropped units, the forest flag and the new round index. A DartState pairs tree_weights with dropped_rounds, so anyone holding a state has to pass state.tree_weights explicitly. I want an overload on DartState& with the same trailing parameters. It forwards to the vector version, so there is no second copy of the scaling and append logic that could drift. I keep it inline in the header next to the vector version. It only touches the weights; recording the dropped units in dropped_rounds stays the caller's job, and I don't fold that in here. I also tidy the comment alignment on tree_weights.

The test should build a state from an existing weight vector and call the overload with a std::vector<std::size_t>{3}, non-forest, and new index 4, which equals the current length. Going by the expected values, the dropped unit at 3 should drop from 1.0 to 0.5 and a new weight of 0.5 should be appended. That pins down that the overload changes state.tree_weights and matches the vector path.